The main window class carries status-panel methods (ShowStatus, HideStatusLater, HideStatusNow) directly on its public interface, which mixes UI presentation with window logic. Status display should be reached through the window's UI layer instead. The test should keep checking the same panel behaviour, now through that layer.

Today the test calls ShowStatus, HideStatusLater and HideStatusNow straight on the form. It then checks that the ImagePanelLabel text updates, that the panel is shown, and that a single-shot timer with a 1000 ms interval starts and hides the panel. Those methods probably belong with the widget-level UI code rather than the main window itself. The plan is to move them behind an accessor, Ui(), that exposes the UI object. Callers would write form.Ui().ShowStatus(...). I prefer this to keeping forwarding wrappers on the form, since wrappers would leave the form's interface as cluttered as it is now.

The test's assertions stay the same: the label text, the panel becoming visible, the timer becoming active, the panel hiding within the 5000 ms QTRY timeout, and HideStatusNow hiding it at once. Only the call path changes. I still need to update other callers of these status methods across the project, and make sure Ui() is reachable from the test.